Releasing a FAT32 cluster chain stops too early when a link entry has any of its top four reserved bits set. Only the first cluster is freed and the rest of the chain leaks. Those bits are reserved, and such links are still valid, so the whole chain should be freed.

zero_FAT_chain walks the chain while is_data_cluster holds and the step count stays below fs->last_cluster. It reads the next link straight from fs->FAT[cluster] and writes fat32_free_cluster over the entry. When an entry carries reserved high bits, such as 0x30000000 | b, the raw value is not a data cluster. The loop frees the first cluster and then quits, so b, c and everything after them stay allocated. The fix is to mask the read with fat32_entry_mask so that only the low 28 bits count as the link. The loop-ending logic does not change: freed entries read 0, so a loop still ends at its first repeated cluster, and the step bound still applies. I will also extend the comment to say that the top four bits are reserved.

The test should build a three-cluster chain. It should set different reserved bits on each link, 0x3 on the first and 0xF on the second. It should check that zero_FAT_chain returns 1, that b and c both read 0 afterwards, and that the free count returns to free_before. It should also check that the volume stays clean. The existing cases for a looping chain and a chain that runs off the volume still need to pass. Other code that follows FAT links probably has the same unmasked read and deserves a look.